Importing plays from an exchange file has no way to handle a play whose name the playbook already has in that category. The user should be asked whether to import it under a new name, skip it, or replace the existing play, with "all" answers that hold for the rest of the file, or to cancel. Without that choice, imports either overwrite plays or cannot go on.

The FrontEnd interface already carries the things the core asks of whoever runs it: message boxes, the selected printer name, printer orientation. Its default methods return empty answers, so the command-line tool and the tests work without a real UI. A new exchange importer is being written, and it needs to stop and ask when an incoming play collides with an existing one. I'll add the question to FrontEnd as a virtual method, not as a callback owned by the importer, so each front end answers it the same way it already answers message boxes. The question carries the category, the name and the category's existing plays, so the dialog can check that a new name is free. It also has a flag for cases where no new name can be given and only skip or replace apply.

The answer is a kind plus a name, and the name is used only for Rename. SkipAll and ReplaceAll let the importer stop asking for the rest of the file. The default-constructed answer is Cancel, so a front end that has nobody to ask stops the import. It never silently overwrites or renames. QStringList needs its include here. Tests should pin down that the base FrontEnd returns Cancel, that the importer then stops, and that the "all" answers are remembered across later conflicts in the same file. They should also check that a Rename name is not already taken.